When the demo is started at a position given on the command line, the reported time to reach that position counts only from when the fast-forward begins. Startup work before it is left out, so the figure understates how long a user actually waits. It should count from the program's start.

Today `forwardBegan` is default-constructed. In `fastForwardInRealTime`, when the run was not restarted by a seek, it is set to `steady_clock::now()`. For a command-line start, the clock therefore starts only when the fast-forward begins. Everything before that, such as loading and setup, is missing from the reported time. For a seek, the seek key handler presumably sets `forwardBegan` itself, and `restartedBySeek` keeps that value, so seeks are already measured from the user's action.

I'll add a namespace-level `const programStarted`, taken from `steady_clock::now()` during static initialisation. I'll initialise `forwardBegan` from it and assign it in the non-seek branch instead of `now()`. The seek path stays as it is. Static initialisation is the earliest point this file can capture, and it is probably close enough to process start. The other files make fast-forwarded frames skip drawing, which should shorten the wait itself. A test or manual check should confirm two things: a command-line start reports a time at least as long as the startup work, and a seek still reports time from the key press.